A file spec keeps whatever path text it is given, with only a long-path prefix and one trailing separator trimmed. When the wide path is built for the system, every local path gets the "\\?\" prefix, including relative ones and ones with forward slashes or "." and ".." parts. The prefix turns off the system's own path resolution, so such paths then name the wrong file or none. Paths should be stored in one canonical form, where setting a stored path again changes nothing. The wide path should carry the prefix only when it names a fully qualified location.

Today `Normalize` strips a single leading "\\?\" and truncates one trailing separator when the text is longer than 3 characters, then looks for where the name starts. Anything else passes through untouched: forward slashes, doubled separators, "." and ".." parts. `GetWidePath` then puts the long-path prefix in front of every path that is neither a URL nor UNC, as long as the capacity allows it. That is the actual bug. Behind the prefix, "a/../b" or a bare "data\file" reaches the system as literal text, with no separator translation and no current-folder lookup.

The fix has two halves. In `Normalize` I run non-URL paths through the path resolution code's `CanonicalPath`, so the stored text always has one shape. I only assign the result when it differs, because most paths are already canonical and can keep their shared text. There is a catch. Canonicalizing turns slashes into backslashes, so text like "\\?/x" becomes a fresh "\\?\x" after the first strip. So I strip, canonicalize, and repeat for as long as another prefix comes off. Stripping itself loops over repeated prefixes and stops if `Replace` could not shorten the text, since otherwise a failed allocation would spin forever. URLs skip canonicalization entirely.

Trailing separators need two rules. A URL keeps its old behaviour and loses exactly one. A path loses all of them while it is longer than 3, because a UNC root with an empty share ends in two backslashes, and leaving one behind would break idempotence. `Truncate` can also fail to make an unshared copy, so each step checks that the length really dropped and gives up otherwise.

In `GetWidePath` the prefix now needs a fully qualified path. If `IsFullyQualifiedPath` says no, I ask the platform for the current folder and build an absolute path with `AbsolutePath`, then use that as the conversion source. If either step fails or the result comes back empty, the original text goes out with no prefix. Unprefixed text still lets the system resolve it, which beats a wrong literal. The current-folder buffer is sized for 2047 UTF-16 units at up to three UTF-8 bytes each, plus the terminator. It is a stack array, which keeps the current-folder lookup free of heap work. The fit check at the end is unchanged in substance, but it now measures the absolute source, so a relative path that resolves long can be reported as not fitting.

I could have canonicalized inside `GetWidePath` alone. But then stored names and parent walks would still see uncanonical text, and two specs for the same file would compare different. Doing it at `SetPath` time keeps everything downstream consistent. The path helpers live in their own header, so this file picks up that include and the platform one. The tokenizer and value table changes that travel alongside are separate out-of-memory hardening.

The fuzz target should pin down several properties. Canonicalizing twice gives the same text as once. The root survives, with slashes turned into backslashes, so ".." never climbs above it. `AbsolutePath` against a fixed "C:\Fuzz\Here" always yields at least a two-character root, starts with "C:\" when the input had no root, and is stable when applied again. For non-URL input, setting a spec's own output as its path reproduces that output exactly, which covers both the re-stripped prefixes and the double separators of an empty UNC share.